Render runs always decode source pictures the same way, shrinking large JPEGs while they load. Users want a way to ask for exact, full-size decoding. Separately, a caller should be able to hand a run a fixed list of batches with their output names already decided, instead of having the batches worked out from the source folder and load mode.

Right now RenderJob carries the document, the source and output folders, the load mode, sliceSubFolder and jobs. The run derives its batches from `sources` and `mode`, and nothing in the job says how pictures get decoded. composeBatch is gaining a DecodeMode parameter, so the job has to carry a mode down to it. I'm adding a `decode` field that defaults to kScaled, so existing callers keep their behaviour. RunRequest gets the same field, set from the editor's exact-decoding preference and from the command-line option. The plain `bool exact` on the command line maps onto it. The job stores the enum, though, which leaves room for other modes later.

For pre-decided batches I'm adding an optional vector of PlannedBatch. Each entry pairs a Batch with its OutputPlan. When the vector is set, these batches run as they are, in the given order and under the given names, and `sources` and `mode` are ignored. I'm using std::optional rather than an empty vector, so that an empty plan stays different from having no plan. The run code still needs a check that it takes this path and that its batch count comes from the plan. Tests should show that scaled and exact decoding give matching outputs, differing only in small pixel-value changes. That should hold across every shrink style and for a JPEG with an orientation tag.